Programs launched with SpawnDetached currently inherit our open descriptors, such as sockets and files, along with our signal mask and our SIGPIPE disposition. A detached program should start clean, without our descriptors and with default signal handling. Otherwise it can hold our resources open or behave oddly on broken pipes.

SpawnDetached double-forks. The grandchild calls setsid() and then execv()s the target, and the intermediate child _exits. Nothing between fork and exec resets inherited state. Any descriptor without close-on-exec survives exec, so a listening socket or an open file stays alive in the detached program, possibly for much longer than we live. The signal mask also survives exec. An ignored SIGPIPE stays ignored too, which matters if we ignore it, as servers probably do.

In the grandchild, right before execv, I will close every descriptor from 3 upward with close_range, which needs no loop over a guessed maximum. I will clear the mask with sigprocmask and an empty set, and restore SIGPIPE to SIG_DFL. The standard streams 0–2 stay as they are. Marking every open with CLOEXEC would be the other route, but it is fragile because any overlooked descriptor leaks. close_range needs a new enough kernel and libc, which still needs a look. A test should spawn a helper that reports its open fds, its mask and its SIGPIPE disposition.